The GUI tests each carry their own copy of the same set-up and tear-down: a scratch folder, a shown main window with the GPU marked unavailable, a modal answerer, and a helper that writes a picture and opens it. These copies already drift apart. The document test should use one shared fixture so all window tests start from the same state.

Right now the document test holds its own ModalAnswerer, a ScratchFolder pointer and a MainWindow pointer. Its init() creates the folder, sets gpuAvailable to false, builds and shows the main window and clears the answerer, and its cleanup() resets the window and then the folder. Its Open helper writes the picture under a name that defaults to "doc.png" and returns whatever loadImage gives back, with no check. The viewer test's copy also waits for the window to be exposed and stops with qFatal if loading fails, so the two set-ups no longer match. I am moving all of this into the shared test support as a fixture that both tests inherit from, instead of keeping a copy per test and trying to keep the copies equal.

The document test then inherits from AppFixture and its slots just call SetUp() and TearDown(). Its own members and Open go away. That changes a few things. The test now waits for the window to be exposed. Open fails hard when a picture cannot be loaded. The default file name becomes "picture.png". Tear-down also clears answerer.onDialog. The tests that call Open still need a look, to check that none of them depends on the name "doc.png". The existing document tests should keep passing unchanged under the shared fixture.